The Windows system decoders hand back H.264 frames in NV12, YUY2 or I420. The shared pixel drawing routine, DrawPicture, cannot read NV12 at all, so those frames cannot reach a world without some extra conversion step. NV12 sources should draw into every world layout through DrawPicture, just as the packed and planar Y'CbCr sources already do. A layout that can only ever be a source should be refused as a target with codecErr rather than drawn into. Per-row conversion is on the hot path for every decoded frame, so it should not allocate or re-dispatch more than it has to.

Today IsYuv recognises kYUYV422, kUYVY422 and kYUV420P. ReadYuvRow handles the planar 4:2:0 case by copying luma from plane 0 and chroma rows y/2 from planes 1 and 2. It handles the packed 4:2:2 layouts through OrderOf. NV12 falls into neither branch. Its data is a full luma plane in plane 0 and a half-height plane 1 of interleaved Cb,Cr pairs, and there is nothing that reads that. DrawPicture checks only that a kYUV420P source has planes 1 and 2, so an NV12 picture would be read as if it were packed.

Reading NV12 is a small addition to ReadYuvRow. I copy w bytes of luma from plane 0 at row y, then walk row y/2 of plane 1 and split even bytes into cb and odd bytes into cr, one pair per two pixels. Adding kNV12 to IsYuv then sends it down the same paths as the other Y'CbCr sources. DrawYuvTarget reads it directly, and ReadRgbRow's default case converts it with FromYuv. I prefer this to repacking NV12 into I420 in a scratch copy or leaning on a system colour converter. The row reader already produces exactly luma, cb and cr arrays, and the de-interleave costs no more than the memcpy it replaces. DrawPicture must also reject an NV12 source whose data[1] is null, mirroring the kYUV420P check.

IsYuv is probably used to pick the target path as well as the source path. If so, widening it would route an NV12 target into DrawYuvTarget, which has no idea how to write NV12. Worlds are never NV12 or Cb,Y0,Cr,Y1, so I refuse both kNV12 and kUYVY422 as t.format up front with codecErr. That keeps unsupported targets from reaching any writer at all.

While I am here I want to deal with two costs that show up on every decoded frame. ReadRgbRow's default case builds three vectors on every row. I'll give callers a small scratch holder sized like those vectors, w+1 for luma and w/2+1 for each chroma. The caller creates it once before the row loop, both in DrawPicture's RGB branch and in DrawYuvTarget, where it only serves non-YUV sources. WriteRgbRow switches on the layout inside the per-pixel loop. I'll move the switch outside and run one tight loop per layout through a small template taking bytes-per-pixel and a store lambda. The 16-bit layouts share a helper that writes the low byte first for LE and the high byte first for BE. The bit packing must stay exactly as it is: 5-5-5 shifted 10/5/0, 5-6-5 shifted 11/5/0. The default case still writes nothing.

For edge cases, odd widths matter because the last pixel's chroma index is x/2. The chroma buffers at w/2+1 cover that, provided pairs is computed as in the existing code. Odd heights just reuse the last chroma row via y/2. Padded linesizes are respected because every row address goes through linesize. Other files need the matching kNV12 mapping in the FFmpeg pixel-format switch, and the comments on Picture and on the system codec front end should say that NV12 is two-plane and drawn through DrawPicture.

Tests should pin down several things. An NV12 source should give the same pixels as the equivalent YUV420P source into each RGB world and into YUV targets, including odd width and height and padded strides. A null data[1] on an NV12 source should give codecErr, and so should an NV12 or UYVY target. Each RGB target layout should produce bytes identical to what it produces now, especially the 555 big-endian byte order.